When the user manual cannot be opened, because the file is missing or no program handles it, choosing the manual does nothing and shows no message. The user should be told which file could not be opened and why. Path names should also be used exactly as given, without blanks trimmed off.

OPENUSERMANUAL builds the manual path from the registry InstallDir, or falls back to IOsFullPathname, and passes it to IOsOpenDocument. It ignores the return value, so a missing file or a failed launch passes silently. It also runs the folder through TRIMMEDTEXT, which treats blanks as padding even though they belong to the name. IOsOpenDocument is changing at the same time. It now tries to read the file first, returns -1 with errno set when it cannot, and clears errno when it reaches the launcher. So here I can check for a nonzero return and build the reason from errno. If errno is set I use strerror. Otherwise the file was readable and either no GUI application is running or the launcher refused it, so I say that no program is set up to open it.

I report this through WMessageBox with an exclamation icon and include the full path, so the user can see where the program looked. I drop the trimming to match the other file helpers, which no longer trim either. For tests, the OS tests should confirm that a missing document returns -1 with ENOENT, that a path with a trailing blank is not treated as the file without it, and that a readable file opens.